Folders made while extracting a zip archive are created with the process's default permissions, so in a folder shared by a group, other users cannot write into what one user extracted. New folders should take the rights and group of the folder they are made in.

Today FolderInside walks the relative path one step at a time. It uses fs::create_directory for each missing step and returns an empty path when that call reports an error. Extract makes the destination with fs::create_directories and ignores the outcome. Both get the umask's bits and the creator's group, not the parent's. The other places that make folders are moving to rtl::MakeFolders from FolderRights, which probably gives each new folder its parent's rights. Using it here keeps extraction consistent with them, instead of fixing up modes by hand after each create.

It signals failure by throwing rtl::Exception rather than through an error code. In FolderInside I catch it and return {}, as before. I need to confirm it does not throw for a folder that already exists, since an existing step must not count as a failure. In Extract I swallow the exception, because fs::canonical below still notices a missing folder and reports "Impossibile creare la cartella". A test should extract into a group-shared folder and check that the new subfolders carry its group and mode. It should also check that a failed create still makes FolderInside return empty.